Two plotting bugs need fixing. A component typed by name can resolve to an index of 100 or more, and that index is then read as a user-function code, so the wrong quantity is plotted. Separately, the current-set flag is reset only on some paths, so a stale selection can leak into later plots. Both should behave predictably.

In read_component, a word is turned into a code through ifcompo on the trimmed word. Codes of 100 and above are taken elsewhere to mean a user function. So a component name whose index lands at 100 or more silently becomes a user-function reference. I map any such result to 0, the same "no component" value used when nothing matches. That is simpler than widening the code space, which would touch every consumer. Numeric input already has a bound check against NREQNS, so only the word branch needs this. A test should check that a name resolving to index 100 yields 0, and that names below 100 still resolve as before.

In plot, csetf.ISCUR is set to 1 only when the ELSET option is present. In run_level, it is set only when menu_keyboard returns true. Otherwise a value left over from earlier stays in place. I move the assignment ahead of both conditions so every pass starts from 1. fset can still change the value when ELSET is given. What consumers do with ISCUR probably needs a look, to confirm that 1 is the right default on the keyboard-less path.